The companion plays her sounds whatever the user is doing. That includes hourly chimes, reminder alerts and messages. Over another program's full-screen window on her screen, such as a game, video or presentation, they interrupt. She should stay quiet then. A due reminder's sound should play once the full-screen window goes, if the reminder is still unanswered.

Today the tick plays its sound right away whenever a player exists, and so does the startup message. Nothing knows which window is active on the display. The header that already holds keepOffTaskbar is the natural place for a small platform-neutral description of the active window. It needs to say whether that window is full-screen, whether it is one of ours, and whether it is on the reference screen, which is her screen. It also needs an abstract watch that returns the last thing the window manager reported. Reading it must stay cheap, because it is asked on every tick and must not query the display.

The interface is kept abstract so the decision logic can be unit-tested with a fake watch, and the X11 implementation stays in the linux platform code. These cases should be pinned down: our own full-screen window does not silence her, and neither does a full-screen window on another monitor. With no watch at all, every sound plays at once. CompanionServices, CompanionTick, startup and main all have to carry the watch through.